The power-cut test wrapper passes every fsync, fdatasync and sync_fs through to the real disk before recording it. This waiting takes up most of a test run's time, even though only the record matters for what survives a simulated cut. Tests should get the same recorded durability without waiting on the disk.

Today fsync, fdatasync and sync_fs each call through ForwardingFileSystem and only record on success: record_flush for the first two, record_tree of armed_path_ for sync_fs when armed. The actual disk flush is wasted work for these tests, because recovery after a cut is rebuilt from the record, not from what the kernel has persisted. I will add one private flush(op, fd) helper that all three call. It still runs intercept(op, ...) so die_at counting and EIO injection behave as before. It checks the fd with fcntl F_GETFD so that a bad descriptor still fails with the real errno, and then it records without flushing. Folding the three into one helper keeps them from drifting apart. The header comment on what counts as durable should say that flushes are only recorded.

A second change is needed elsewhere. The workspace power-cut test builds its workspace before the wrapper exists, so the setup's flushes still hit the disk. I will construct PowerCutFileSystem first and pass files.env() to init_with_strategy before arming. The wrapper should then record nothing during setup, though I still need to check that record_flush ignores fds outside the armed tree. Tests should confirm that injected failures still land on flush calls, and that a flush on a closed fd still fails.